The Git wrapper can tell whether HEAD sits on a branch, but it cannot say which branch. Callers that need the name have to start a git child such as `git symbolic-ref --short HEAD`, and that is slow on the GUI thread. We want a way to read the current branch name without starting git that gives exactly what git prints. That covers unborn branches, names with slashes or non-ASCII characters, and the "heads/x" form git uses when a tag or a top-level ref has the same name. A detached HEAD should give an empty result.

Today the wrapper offers isHeadOnBranch and a few reference checks through libgit2, and nothing returns the branch name. To stay in step with git, I read HEAD with git_reference_lookup rather than resolving it. That way an unborn branch, whose target ref does not exist yet, still gives a name. A HEAD that is not symbolic means detached, and the result is empty. For a target under refs/heads/ I strip that prefix. The harder part is git's short form. When refs/tags/<name> or refs/<name> exists, git gives "heads/<name>" so the short name stays unambiguous. I check both lookups and free any reference I find. A target outside refs/heads/ is unusual, and I hand it back unchanged.

I could instead call git_reference_shorthand, but libgit2's shorthand does not apply git's disambiguation. Running git itself would defeat the point of the change. So I mirror only the clash rules that matter here, and I document that mirroring in a comment on the header declaration, next to the accessor.

The test should compare against git itself, not just against my expectations. For each row of the data table that expects a name, I first run `git symbolic-ref -q --short HEAD`, drop the trailing newline, and confirm that git agrees with the expected value. Only then do I compare headBranch. The rows are: a plain "main"; an orphan checkout "fresh"; "feature/ü", for slashes and UTF-8; a detached HEAD, where git exits with a failure, so I skip the git cross-check and expect empty bytes; a tag named "main"; and a ref refs/main. The last two both expect "heads/main".